The benchmark's warm "halves alone" report says how long writing a scan's recording facts into a new library takes, but nothing says how much of that time could be removed. Without a floor we can't tell whether the write path is close to the limit or wasting most of its time. I want the report to also show a lower bound: the time to write only each recording's encoded points into the simplest possible table. It should use the same batch size and the same single checkpoint, so the two numbers compare directly.

Right now `HalvesAlone` times two things separately and prints them: finding and reading the recordings on one thread with no database, and writing the resulting `RecordingFacts` into a new library. The write figure covers everything the library store does, including every column, index and row. That makes it hard to judge. The points' blobs are probably the bulk of the bytes, so a floor for writing just those shows how much of the write time is overhead we could attack. Any library would have to pay that floor anyway.

I'll add a helper, `BlobsAlone`, that takes the already-collected facts. It skips tracks with no points. For the rest it encodes at most `kPointsPerBox` points with `EncodeSegment`, taking the prefix through `std::span(...).first(n)`. All encoding happens before the timer starts, so only the writes are measured. I'm limiting each blob to one box's worth rather than every point, which probably matches what the store keeps per track. That needs a look in `point_segment` and the store, or the floor won't be honest. The database is a fresh file in the bench's base directory, removed first so reruns start empty. It gets the same WAL setup: synchronous NORMAL and autocheckpoint off. The schema is a single table with an integer primary key and a non-null BLOB and nothing else. The timed part inserts in batches of `ScanOptions{}.batchSize`, one transaction per batch with the statement reused, then runs one passive checkpoint, mirroring the scan.

Ids are the blob's index, not the track's. That's fine here because no other table refers to them. If no track has points, the loop does nothing and the figure is just preparing the statement and the checkpoint. The result is printed as an indented "of which" line right under the write figure, because it is a part of that figure. The new include is `point_segment.h`. This is a measurement, not behaviour, so no test pins it down. The check is that the printed floor stays below the write figure when the bench runs.